On Windows a background program cannot be asked to stop gracefully. Asking it to stop always reports failure there, so the only option is to kill it outright, and it gets no chance to clean up. It should instead receive the equivalent of Ctrl-C, without also interrupting our own program or anything else on the shared console.

Today `interrupt` on Windows just returns false. `start_background` calls `CreateProcessW` with no creation flags, so the child joins our console's process group. The obvious signal, `GenerateConsoleCtrlEvent` with `CTRL_C_EVENT`, cannot target a single process. Sending Ctrl-C to group 0 would also hit us and every other process on the console. Ctrl-Break can be aimed at a process group, so I start the child with `CREATE_NEW_PROCESS_GROUP`. Its process id then doubles as its group id, and I send `CTRL_BREAK_EVENT` to that id. To do that I need the id later, so `Background` gets an `id` field filled from `pi.dwProcessId`, and the header comment now says Ctrl-Break is what is sent on Windows. A cost is that a new group starts with Ctrl-C handling disabled for the child, but it still sees Ctrl-Break.

For edge cases, `interrupt` returns false when there is no handle, and also when `GenerateConsoleCtrlEvent` fails, for instance when we have no console. A test should start a child, interrupt it, and check that `wait_for` returns its own exit code while the test process itself keeps running.